When an operator undoes a STOPP in the timing grid with Ctrl+Z, the open live pages, both announcer and results, should drop that rider's finish and show her as on course again. A redo with Ctrl+Y should bring the finish back with its place and time. Undo and redo should update the live pages as reliably as a fresh press does, so commentators are never shown a finish that was taken back.

The live browser test already checks that presses reach the open announcer and results pages within a second. It uses a helper, Shows, that waits up to 5000 ms for text to appear. Nothing yet checks that undo and redo in SortGrid1 reach those pages. That path probably goes through a different route than a new press, so a taken-back finish could stay on the announcer page. I am extending the existing test instead of writing a new one, because the sessions, the pressed STOPP and the pages are already set up at its end.

I need the opposite of Shows: a helper that waits up to 5 s for text to disappear, returning a bool, which I will call Loses. After Ctrl+Z on SortGrid1, the announcer should lose "im Ziel, Platz 1 in F", and the results page should show "Unterwegs (2)". After Ctrl+Y, the full line with the time "Zeit 5.05,0" should come back. Checking for the full string confirms the original time is restored, not only that a finish appears. If the pages do not follow undo and redo today, the code that pushes those changes to the live pages still needs a look.